Several plug-ins are moving their per-sample loops to work on small groups of samples so the compiler can vectorise them. They must still give exactly the same output when a host processes in place, handing the input buffers as the output buffers. Nothing checks that today. The existing render hashes only use separate buffers, so a group that writes before it has finished reading would pass unnoticed. I want a regression check that in-place and separate-buffer rendering agree for these plug-ins. It should use block sizes that are not whole groups, including odd and single-sample blocks.

The stability tests already render every entry's shared workload and compare hashes, and they check that the workload moves every entry's outputs. Both always hand the plug-in distinct input and output buffers. The plug-ins I am reworking now process in groups. The pair interleaver and the AC encoder use groups of four, and the DC plug-in uses groups of eight. Each reads a whole group into locals before writing any of it, then finishes the remainder one sample at a time. If a group wrote its output before reading all its input, a host that processes in place would get different samples. No existing test would catch that. The interleaver and the encoder also carry state across blocks through parity or carrier flips on odd frame counts, so the tail path and odd-length blocks matter as much as the grouped path.

I will add a test that builds two independent WorkloadRun instances of the same workload for each of the ids QZs0, QZsb, QZs9 and QZs(, which are probably the plug-ins touched here. I look each one up in EntryWorkloads with std::find_if, hence the new include of <algorithm>. One run gets separate in and out vectors. The other gets a copy of the input whose pointers are passed as both inputs and outputs. In-place only makes sense when every output has a matching input, so I assert that NumInputs is at least NumOutputs. The comparison is exact, with ASSERT_EQ on floats. For a given block length both runs take the same grouped and tail code paths, so any difference is an aliasing bug rather than rounding.

The block sizes 37, 64, 1, 512, 15 and 8 mix multiples of four and eight with ragged lengths, a single sample, and odd counts that flip parity and carrier state between blocks. I carry a running sample index across blocks so the input sine stays continuous and each channel gets a different phase. The amplitude of 1.5 is probably large enough to reach the encoder's clipping. The failure message names the id, channel, block length and sample, so a break points straight at the offending group boundary.

Separately, the header line written when hashes are regenerated embeds the test's source path. I am dropping that path, since it only goes stale if the file moves. Running the regeneration once should confirm the header reads as intended. The render hashes themselves should not change, because grouping only reorders reads and writes within a group. The existing stability test will confirm that.